Tenders that the parser makes never show up in the navigator's vessel list. Today tracking pulls new tenders from a queue private to the store, so the chart and navigator never learn about them. New tenders should join the navigator's list on its own pass, on the user-interface thread, and tracking should follow them from there. Removing or resetting a tender should take it off that list. When tracking is destroyed it should leave none of its tenders on the list, because the list can outlive tracking.

Right now ParseRMC runs on the port's thread and pushes each new record into m_newTargets. On every OnTimer, Adopt calls TakeNewTargets, skips channels it already has, names each record and appends a CTender. OnTimer then reports as added whatever sits past the old vector size. Nothing reaches the navigator's list, so the chart can't show tenders as vessels. I'll have the store queue a CTenderVessel, wrapping the slot's record, on a navigator::CVesselList. The store creates its own list and swaps in the navigator's list through SetVesselList. Tracking registers as owner of kVesselTender, so the list calls OnJoined on the navigator's pass. That is better than having tracking keep polling a private queue: the navigator's list already owns queueing across threads. Adopt becomes only a fallback call to AdoptQueued.

Because tenders now join outside OnTimer, the before/after size trick no longer works. I'll collect the joined channels in m_joined and exchange them into result.added. CTender gets a vessel pointer, which is null for a tender made by hand. OnJoined removes any entry whose channel is already tracked, or whose record is no longer the slot's record, for example after a reset cleared the slot while the entry sat in the queue. Unlist clears the record's live flag and removes the object. Remove and Reset call it, and the destructor calls Reset and then drops the owner. SetVesselList has to unregister from the old list and register on the new one.

The test should cover several things. Tenders parsed on another thread wait in the queue. AdoptQueued hands them over, and the next pass reports {1, 2} added exactly once. Each list entry matches its CTender's vessel and record. After Remove the vessel's weak pointer expires. Reset empties the list and drops a tender that was still queued. The list outlives the fixture and is left with nothing on it.